Writing JPEG loses metadata in two cases. An XMP packet too large for one APP1 marker is dropped whole. A CMYK JPEG loses its density, because libjpeg writes CMYK with an Adobe marker and no JFIF marker. Large XMP should survive as JPEG extended XMP, and CMYK output should keep its resolution, so that a round trip does not quietly lose either.

Today jpeg_encode fills the XMP marker only when the packet plus its name fits in max_marker_bytes. Anything bigger is left out. The EXIF block comes only from exif_for_output. For CMYK there is no JFIF density, so the density disappears. In this header I declare extended_xmp_guid, which gives the packet's MD5 as 32 upper-case hex digits. I also declare extended_xmp_pointer, which builds a standard packet holding only the xmpNote:HasExtendedXMP pointer. The segment signature and header size become constexprs here because both the writer and the reader need them: the name with its NUL, 32 GUID bytes, then 8 bytes for the total length and the offset. The writer slices the extended packet into pieces of max_marker_bytes minus that header. When the standard packet fits and meta already carries an extended one, I re-emit it only if the standard packet names its GUID. The reader rebuilds pieces only for the GUID the standard packet names, and keeps the result only if it is whole, within max_xmp_bytes, and matches the MD5.

For density I choose EXIF over a JFIF marker on CMYK output, following the way libvips does it. exif_with_density adds X/YResolution and ResolutionUnit to the block, or creates a block if there is none. It returns the block unchanged when the unit is neither inches nor centimetres. Tests should cover a large packet round-tripping, pieces arriving out of order, a GUID mismatch being rejected, and CMYK density surviving.